Pressing Start leaves the Exit button disabled forever if opening the COM port fails with anything other than the port's own error type. The user is then stuck with no way to quit. Any failed open should re-enable Exit. Separately, the ENOENT hint reads awkwardly and should be reworded.

ButtonStartClick disables BtnExit before calling ComPortEnvBoard->OpenPort(). Only EComPort is caught, and only that handler turns the button back on before reporting the failure. Any other exception still propagates, but the button stays greyed out, so whatever catches it higher up leaves a window that cannot be exited. I want a catch-all that re-enables BtnExit and rethrows. Rethrowing keeps the existing handling of unexpected errors, so they are not swallowed or reported as port failures. I could turn the button back on in a guard object, but that would also re-enable it on the success path, where it should stay off.

The comment about leaving the program usable now covers both handlers, so it moves above the try. The ENOENT text in OpenFailureHint becomes a plain instruction rather than a question. A test should make OpenPort throw something other than EComPort and check that the exception still escapes and BtnExit is enabled again.